When a write to the EEPROM is stopped partway, the word whose packet has already gone out is silently dropped. Its echo may be arriving at that moment, but it is never reported as written or as not written, so the "Write process stopped" count can be wrong. A similar gap exists when the port fails mid-write: a word that was sent but whose echo had not yet come back is not told apart from the words that clearly failed. Stopping should give that last word a fair chance to be confirmed, without hanging. Words that cannot be confirmed should be reported separately, so the user knows their state is uncertain.

Right now `stop()` only checks `running()`, sets `kind_` to Idle and calls `release()`. During a write, `pendingWord_` may hold a word whose packet went out on the last tick. That word never reaches the `done` callback, and any echo sitting in the line is thrown away when the port closes. The stopped and not-written messages count only the words that were settled, so they can be off by one with no hint of why.

Before going idle, a stopped write should settle the pending word in place. It reads what has arrived until a deadline of `sentAt_` plus the reply time, then reports `done(address, true)` if the echo matched or `false` otherwise. I base the wait on the clock's counter rather than on another timer tick, because after `stop()` nothing should run later. The destructor also empties `write_` before stopping, since the window that supplied the steps may be going away. The reply time depends on whether the device is answering (`1 + kReplyWaitTicks` ticks or a single tick), which keeps a silent device from holding up the stop. A word that was sent but can never be judged, like the one in flight when the line dies, goes to a new `unconfirmed` callback. The messages gain an optional count so they can add "N more was/were sent but not confirmed."

The tests need to cover both cases of a stopped write. With the echo already sent, `done` should be `{26, true}`; without it, `{26, false}`. In both cases `ended` stays empty, the port is closed, and no bytes follow within two ticks. In the port-failure test, the write should report word 4 as unconfirmed and the read should report nothing.